The strip maker needs a list that the user types, one destination sign per line. Each line can hold a main destination, an optional smaller second line and an optional type label. The only frame list we have reads clip frame numbers, which does not fit. The list is in Shift-JIS, so a character such as ポ, whose second byte is '|', or one whose second byte is a backslash, must never be split in two. The list also needs a cap of 999 frames, and when a list is longer the user should be told how many frames it asked for. Writing a line back out must give the same fields when it is read again.

This test file currently covers the clip frame list. Its ParseFrameList reads numbers separated by blanks, commas, tabs and newlines, and accepts full-width digits, blanks and commas. It returns an optional vector of frame numbers and refuses anything else, such as negatives, decimals, letters, values above 32767 or more than kMostClipFrames entries. The file also checks EveryFrameInTurn and StripFrameCount. None of that suits the strip maker, whose input is text: one frame per line, with up to three fields per line. I'm pointing this test at a new maker/core/FrameList header in place of the clip one.

Reusing or extending the clip parser would be wrong. That parser treats blanks and commas as separators, and its result is all-or-nothing. The maker's parse has to accept any text. Every line becomes a frame, and an empty line is a blank frame that Blank() reports. Limits are checked later, when the strip is written. So the parse should return a struct rather than an optional. The struct keeps at most kMaxMakerFrames (999) frames and also keeps lineCount, the number of frames the text asked for. TooMany() compares lineCount with the cap, and the writer's message can then say how many frames the list really has.

The real risk is Shift-JIS. ポ is 0x83 0x7C and ソ is 0x83 0x5C, so splitting the raw bytes at '|' would cut such characters in half. The parser has to walk the text by character, stepping over the trail byte of each double-byte character. I'll test this with made-up byte strings, such as ポソ表ポ as the main field with ソ and ポ as the other fields. I'll also test real words the compiler encodes, such as ポートアイランド|表町|快速. One edge case needs care. A lone lead byte just before CR LF must not swallow the CR, or the next line would merge into this one. So "a\x83\r\nb|c" has to give two frames, and the first keeps the bare 0x83.

The field rules are as follows. Either a tab or '|' separates fields. Only the first two separators count, so "a|b|c|d" gives the label "c|d". Blanks around each field are trimmed. Leading empty fields stay where they are, so "||Out of service" has only a label. Lines end at CR LF, LF or CR. A single newline at the very end adds no frame, but "\r\n" alone is one blank frame. A trailing empty line after that newline does count.

For the limit, 999 lines of "x" are exactly allowed. Adding "last\r\n\r\n" brings lineCount to 1001 while frames stays at 999. FormatFrameLine has to be the parser's inverse. It writes "main|sub|label" and leaves out trailing empty fields, so a main-only line comes out as just "a". It keeps the inner empties, so a line with only a label keeps its leading bars. The test sends each sample through FormatFrameLine and back through ParseFrameList, including the awkward Shift-JIS trio.

Outside this file, the strip writer relies on TooMany and lineCount for its messages, and the maker dialog saves and reloads the list. Those parts probably need a look to make sure they go through this parser and formatter and do not split lines themselves.